The NetClient test that checks clearing a handler waits for a call still in progress is wordier than it needs to be. Its comment and its struct of promises could be tighter without changing what the test checks. This matches the wider tidying of the test suite.

The test ClearingAHandlerWaitsForTheCallUnderWay builds a local Call struct. It holds two std::promise<void> members, entered and release, each declared on its own line, along with an atomic cleared flag and a clearedWhileRunning bool. The comment above it says that clearing a slot waits for a call under way, so the World may free what that handler reaches. Both read more loosely than they need to. I'm tidying several test files in the same pass, so I want this one to be just as terse.

I'll declare the two promises together in one declaration and reword the comment slightly, keeping its meaning. Member order and the initial values of cleared and clearedWhileRunning stay as they are, so the test body that uses them needs no change. No behaviour changes. The test should still pin down that clearing blocks until the running handler returns, so clearedWhileRunning ends up false.